A transparent spin edit does not really show what lies behind it. Whatever the parent form has painted for its graphic controls, such as a shape placed under the edit, never appears. It stays hidden behind the edit's own colour, most visibly once the text changes and the edit repaints.

With Transparent on, the edit should show everything the parent draws in that spot, including its graphic controls. It should keep doing so across text changes, with the text still readable on top. Without this, the property does not do what it says whenever the edit sits over anything but a plain background.

Today the WM_ERASEBKGND branch for a transparent edit shifts the DC's viewport to minus Left and minus Top and asks the parent to erase into it. That has three weaknesses. First, it overwrites the current viewport origin instead of offsetting from it. Second, it uses the control's outer position, but the client area starts inside the border, so the parent's image lands shifted. Third, it only runs the parent's erase, so graphic controls the parent paints itself never reach the edit. On top of that, CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC only switch the DC to transparent background mode. They still return whatever brush the inherited handler gave, and the edit window fills its background with that brush before drawing text, wiping out whatever the erase put there.

I'll move the painting into a helper, PaintParentBehind. It finds where the client area starts in the parent with MapWindowPoints when both handles exist, and falls back to Left and Top otherwise. It offsets the existing viewport origin by that amount inside a SaveDC/RestoreDC pair. Then it has the parent erase and also paint its graphic controls through PaintControls. That member is protected on TWinControl, so I reach it through a small derived struct with a using-declaration and a member pointer, rather than adding a public hook to the framework. I pass nullptr as the first control, which I expect means all of them, but that still needs a check. The caller keeps its existing null check on Parent. For the colour messages, a transparent edit returns the stock NULL_BRUSH, so the edit's own fill leaves the erased image in place.

The test should put a lime TShape under a spin edit and read pixels from the edit's window DC at a point clear of the button. It should see the edit's colour while opaque and lime once Transparent is on. After SetText it should still see lime, plus some non-lime pixels along the row where the text is drawn.